After the slice storage has been reserved, restarting a slice at a size within the reserved capacity can still reallocate the buffer. That puts an allocation in the audio path. Once capacity is reserved, restarting any slice that fits must reuse the existing storage.

Today `reserveSliceCapacity` returns early when the capacity and channel count already fit. Otherwise it builds the new buffer by passing the channel count and `jmax (capacity, sliceCapacity)` straight to the `AudioBuffer` constructor, clears it, and copies the running slice across. Later, `restartSlice` resizes through `setSize`. Whether that resize reuses memory depends on how `setSize` rounds and pads the request and compares it with what is already allocated. The constructor probably sizes its allocation by a slightly different rule. A request that fits logically can therefore look too big to `setSize`, and it reallocates.

The fix is to default-construct the buffer and size it with `setSize` using the same arguments. The reserved memory then follows the exact rule that later `setSize` calls check against. I would not pad the capacity by hand, because that depends on the buffer's internal rounding and can drift. The early return, the clear and the channel copy stay as they are.

I still need to check that `restartSlice` passes the keep-existing-content and avoid-reallocating flags, since otherwise it reallocates anyway. A test should reserve capacity, then restart slices at full capacity and at every channel count up to the reserved one. It should assert that the channel data pointers never change.